Building meshes is slower than it should be, because every building ends up in one. At build time the mesh builder goes back to each piece's vertex and index lists, one per building and scattered through memory, several times over: once to check the indices, once to count, once to copy the vertices and once more for the triangles and tangents. I want the build to touch each piece's data as few times as possible, while it is still in cache. The finished mesh must not change: same vertices, tangents, indices, bounds, index width, and the same log line for a piece whose index reaches beyond its vertices.

Today addGeometry only stores pointers to the caller's VertexList and IndexList. build then calls usableParts, which walks every index list to drop and log pieces whose indices reach beyond their vertices. buildSubMesh gathers the lists into two vectors, counts vertices and triangles through vertexCountOf and triangleCountOf, and calls writeVertices for all pieces. Only after that does it call writeTriangles, which goes back to every vertex list to compute tangents. Each piece is therefore reached through an extra pointer and read in separate passes, and by the time the triangle pass returns to a piece its data has long been evicted from cache.

My plan is to do the index check in addGeometry, while the caller has just handed the lists over and they are probably warm. A Part will then hold the raw data pointers together with the vertex count and triangle count. Pieces that fail the check are logged and never stored, so usableParts goes away and its message moves to addGeometry with the same text. This depends on the lists staying unchanged and not reallocating between addGeometry and build. The header comment has to say this, and the note about left-out pieces moves from build to addGeometry. Empty lists are fine: a null data pointer with a count of zero is never read, and a material whose pieces give no vertices or triangles still gets no sub-mesh, because the existing check in buildSubMesh is untouched.

For writing, I will add writeParts, a static member template over the index type, called once from each side of the wide/narrow branch. For each piece it writes that piece's vertices at the running base and then that piece's triangles, while the piece is still in cache. writeVertices and writeTriangles become per-piece helpers, and writeTriangles returns the advanced index pointer. Interleaving is safe only if no later piece's zero-fill can overwrite tangents that were already written. It cannot: a piece's tangents land at base plus an index that the check keeps below that piece's vertex count, so they stay inside the piece's own slice. Within a piece the vertices are zero-filled before its triangles set the tangents, exactly as before, so a shared vertex still keeps the tangent of its last triangle.

Two smaller changes come from the same goal. writeVertices will copy and zero element by element instead of calling std::copy and std::fill on a few floats per vertex. triangleTangent will compute ((b − a)·dvc − (c − a)·dvb)·r one component at a time instead of building temporary Vector3 values. I keep the same operations in the same order, so the result should not change. That holds only if positionAt reads floats 0 to 2, which I still need to confirm.

I considered keeping the pointers to the lists and only fusing the write loops. That would still leave the check and the counts as separate trips through memory. Copying the data into a buffer owned by the builder would avoid the lifetime assumption, but it doubles the memory traffic this change is meant to cut.

Tests should show that the built mesh is unchanged. That means identical vertex and tangent floats, identical index values across several pieces, and correct rebasing by the running base. They should also cover 32-bit indices once a material's pieces hold more than 65,536 vertices, bounds that include every kept piece, and a piece with an out-of-range index that is logged at addGeometry and contributes nothing.